The receiver check marks a target as working when its value is already in force, and it reports nothing more. It never looks at whether the component refuses that value anyway, for example because the receiver does not offer it. The same check waits out the full settle period even when a refusal has already come, followed by the value the receiver holds. Refusals of in-force values should show in the row's note, and a refusal that has already been fully answered should end the step promptly.

In ReceiverCheck::probe, when before already equals t.want, the code sets Works with the note "in force already" and returns at once, on the assumption that no event comes. That holds for change events. A DataError refusal, though, can still be raised by the component for a value the receiver does not offer. Such a refusal would arrive on the next turn of the event loop, so returning at once hides it. I will keep Works as the result, since the value is in force. I will wait briefly for any DataError in m_seen from mark onward and append ", yet RxDataError" with its value to the note. A full settleMs wait here would be wasteful, because the refusal comes from the component itself. So I will add a short bound, inForceMs at 50 ms, capped by limit through std::min, and use waitUntil on a refusal lookup so that the wait stops as soon as one appears.

In the changing case, the wait predicate currently ends on link loss, on an event plus a read, or once settleMs has passed since the first refusal or other-value event with no event seen. When a refusal is followed by an event showing what the receiver holds, the answer is already complete, so I will add a refusedAndHeld condition: refusedAt and otherAt are set and eventAt is still unset. Tests should cover three things: an in-force unsupported value notes the error and keeps Works, an in-force supported value returns within the short bound, and refusal-then-held ends without the settle delay.